Some calculator dialogs have lists that cascade: the entries of one list depend on what is chosen in lists above it, as with picking a zone and then one of that zone's items. Some also open with nothing chosen, like a grid before a row is clicked, and compute nothing until the user picks something. The description tests treat every list as a fixed set of entries with a valid default and expect the opening state to write every output, so such tools cannot be described. The tests should accept these tools and still check that they are well formed and can produce results.

In the test file, `Positions` now counts `m_aChoices` for a list and 2 for a toggle. It ignores the state. `AllStates` builds every reachable state of lists and toggles by walking positions 0 up to `Positions(in)` for each input and applying locks. `OtherValues` uses the same count. `DescriptionsAreWellFormed` checks that a choice default lies in `[0, m_aChoices.size())`. It also requires the opening run to write one value per output with nothing "unwritten". Cascading lists break all of these. Their entries come from `InputSpec::Entries(state)`, which calls `m_entriesIn` when it is set. A default of "-1" means no entry, and an outcome with empty `m_values` means nothing was computed.

So `Positions` needs the state: `Positions(in, state)` uses `in.Entries(state).size()`. In `AllStates`, each list can then take the positions it shows under the state built so far. This works because parents are described before their children, so a parent's position is already set when the child is enumerated. The loop starts at -1 if the default is "-1" or if the list shows no entries in that state, so the empty-selection state stays reachable and a list with no entries still yields a state. Stopping at zero entries would lose the state entirely. `OtherValues` gets the state it already has.

The `m_dependsOn` check compares positions against the list's size, and no single state gives that size for a cascade. I add `MostPositions`, the largest count across all states from `Defaults()`. A dependency position is valid if the list can show that many entries somewhere. This is a looser bound but it fits the question being asked. Using `m_aChoices` would wrongly reject positions that only appear under other parents.

The default check becomes `-1 <= d < Entries(Defaults()).size()`. For lists with no parents, `Entries` must equal `m_aChoices`. `m_aOtherTexts` must be either empty or the same length as `m_aChoices`. Each parent must exist, be a Choice, and be described earlier, which I check by comparing the addresses of the `m_aInputs` elements. This ordering is what both `AllStates` and `WithFirstEntriesBelow` rely on. An input has parents exactly when it has `m_entriesIn`. A list with one but not the other is probably a description mistake.

For outputs, an opening run with empty `m_values` is allowed, but then some state from `AllStates`, filled through `Filled(..., false)`, has to write every output. Otherwise a tool that never computes would pass. If the opening run writes anything, it must still write everything, as before.

The cost is that `AllStates` can grow with cascades, and `MostPositions` rebuilds it for each dependency check. For the tool sizes here that is probably fine. The header, the core `Entries`/`ListsBelow`/`WithFirstEntriesBelow`, and the CLI help change at the same time. The command-line parsing of cascade entries and other texts still needs its own tests.